When a sample file has a row with the wrong number of columns, or an item that is not a number, the error gives only a data-row index. Comment lines are skipped, so that index does not match the file's line. Users need the real file line to find and fix the bad entry.

Right now SampleFileShape records the first mismatched row only as bad_row, which counts data rows from 0, and bad_item reports the loop's row counter r. The line reader drops comment lines and counts nothing, so neither number points to a place in the file. I plan to keep a line counter in the reader that increases on every getline, comment lines included, and expose it through a line() accessor. In the shape I add a bad_line that sits next to bad_row. I keep bad_row because the column-mismatch message still prints it, and I add the line number after it.

Watch the cut-last-row case: when the mismatch turns out to be a truncated final row, bad_row resets to -1, and bad_line has to reset to 0 with it. bad_item takes reader.line() in place of r. The read_sample_rows comment needs updating to say the line is reported. A test should put comment lines before a bad row, then check that the reported line counts those comments.